Cancelling the progress dialog during Replace All should not throw away the work already done. If a user cancels partway through a long Replace All, the replacements made before the cancel should stay in the document. The document should be marked modified, and the selection should be on the last replacement made. The status prompt should report how many incidences were actually replaced. Today a cancel loses or misreports that partial progress, and that is confusing and destructive.

Replace All runs through the document with a progress indicator, and the user can cancel it. I need to check how the replace loop handles a cancel from the CProgress dialog. It probably treats the cancel as an abort, so it either rolls back the edits or skips the final bookkeeping: the count message, the selection update and the modified flag. The outcome I want is that a cancel simply stops the loop early, and everything done up to that point is committed and reported as in a normal finish.

I am leaving the progress check inside the loop rather than adding a separate confirm step. The completion path then needs to run after a cancel too. That means the "N incidence(s) de data replacé(s)" prompt uses the running count, and the selection is set to the last replaced range. Edge cases are a cancel before any replacement, which should probably report nothing replaced and leave the document clean, and a cancel at the very first step after exactly one hit. The singular form of the message matters in that second case.

To test this deterministically, the test code has to be able to force the progress dialog to show at once and to cancel it. So CProgress needs a delay override for tests and an observer for tests that gets the progress object and can reach its dialog; both must be reset afterwards. The test uses "A.A.A" with A replaced by 0x42 and cancels at the first step. It expects "B.A.A", the message "1 incidence de data replacé.", the selection at offset 0 of length 1, and IsModified true.